When the item selection changes (a value-range select or filter, similar-item selection and so on), every display is told at once to reset its layouts and is re-rendered. That includes displays that are not being drawn. A display also cannot tell a reset caused by a new selection apart from the first frame of a newly opened dataset. I want each display to reset its layouts itself, in its next frame, exactly once per new selection. A display that is not drawn should do nothing, and the first frame of a dataset should not reset. Failed selections must change nothing.

Today a successful selectItemsByValueRange or filterItemsByValueRange clears the item positions (the select also clears the sample image), and then pushes a layout reset to an observer. The selection tests count those pushes through observer.layoutResets: 1 after a select, 2 after a later filter, and 0 when the calls fail for a missing dimension or no items. On the mode manager side, resetLayouts walks the displays in a fixed order, resetting 111 before 101, and then renders. Every display pays for the reset whether or not it is on screen, and the reset and the render are tied together.

I'd rather turn this around so displays pull the state. The data side keeps a counter, itemSelectionRevision, that goes up whenever a selection actually changes. Display::draw calls followItemSelection before it draws any layers. That compares the pair of datasetRevision and itemSelectionRevision with the last pair it followed, and calls resetLayouts only when the selection revision moved inside the same dataset. Pairing with the dataset revision handles the edge case of the first frame after openDataset. The display has followed nothing for that dataset yet, so it records the pair and skips the reset, since the dataset reset already covers it. A second render with no new selection finds the pair unchanged and does nothing. A display that is never drawn never resets at all. The manager-wide push is probably no longer needed, but its remaining callers still need a look before I drop it.

In this test file I replace each layoutResets count with a check on the revision. Each test reads itemSelectionRevision before acting. After a successful select or filter, the revision should be strictly greater, so I use EXPECT_GT rather than an exact step. That leaves room for one operation to bump the counter more than once. After the failing calls in ValueRangesNeedItemsAndTheDimension, the revision must be equal, which pins down that a rejected request leaves the displays alone. The other expectations stay as they are: the ranks, the cleared sample image and positions, and sampling still on after the fetch.

The mode manager test needs the new behaviour pinned end to end. It opens a dataset, renders once, selects similar items, then renders twice. It should see "101 resetLayouts" exactly once and "111 resetLayouts" not at all, because that display is not drawn.